Closing the main window throws away any edits to the figure without warning, and nothing shows that there are unsaved changes. The app should know whether the figure differs from what was last saved or loaded. When the user tries to close with unsaved work, it should offer to save, discard or cancel. Choosing save should close only if the save actually succeeds, so an abandoned save dialog cannot lose work.

Right now SaveProjectCommand returns nothing. It quietly gives up when there is no creature, when the file dialog is cancelled, or when formats::SaveProject fails. A close handler that offers "Save" therefore cannot tell whether it is safe to let the window go. I am making it return bool: true only after a successful save, false on every early exit. The header declaration changes to match. On success it tells the steps object that the figure is saved before showing the "Project Saved" message, so the modified flag clears.

Loading counts as well. After LoadProjectRecords, Commit records the load as a step, and Commit now marks the figure modified. So right after Commit, LoadProject has to call Saved, because the freshly loaded figure matches its file. Both calls stay behind the steps null check. Tests should pin three things. A cancelled or failed save returns false and leaves Modified true. A successful save clears it. Loading a project leaves Modified false even though the load added a history step.